The browser treats a name that merely ends in the service type's text, with no dot in front of it (for example "x" followed directly by the type), as one of that type's instances. It does so even when a pointer record names it. Such names belong to no instance of the type. They should never be reported as added and never trigger queries, or the browser shows services that do not exist.

The browser probably decides whether a record's name is an instance of the browsed type with a plain suffix test on the name's bytes. By that test "x_http._tcp.local." passes for "_http._tcp.local." just as "N._http._tcp.local." does. A pointer from "_tcp.local." toward that name makes it look discovered. So the SRV and TXT records that follow are taken as a new instance, which is announced and possibly queried. The match has to respect label boundaries: the type must be preceded by a dot and by at least one byte of instance label. A name equal to the type alone should not count either.

I could split names into labels and compare the trailing ones, which is more work. I prefer the boundary check at the point where the suffix is tested now. Any other place that does the same suffix test still needs a look. The test extends otherTypeIsOnlyCached. It delivers a pointer from "_tcp.local." together with SRV and TXT records for the dotless tail name. It then checks that the added signal stays at zero and that nothing is sent.